When another program holds the clinic database, a statement on our connection either fails at once or blocks inside the database library. The program gets no word while it waits, so it cannot repaint its windows or tell the cashier that it is waiting. The connection also does not report the wait it was given, and it cannot say whether it is able to write at all. I want a statement to wait up to the connection's configured time and to report its progress while it waits. A wait of 0 should fail at once. The configured wait should survive reopening, and the connection should say whether it can write.

Today `TSqliteDatabase` has `SetBusyTimeout(int)` and nothing else around locking. It probably hands the value to SQLite's built-in busy timeout, which sleeps inside the library with no hook. While it sleeps, the UI thread cannot repaint or show a "waiting" note. A caller also cannot read the value back, and I am not sure the value outlives a Close/Open.

I want to install my own busy handler instead: a static `BusyHandler` that gets the database as its context. It records when waiting started (`FBusyStart`) and compares the elapsed time with `FBusyTimeout`. It sleeps in steps of at most 20 ms and calls `OnBusyWait` with the milliseconds waited so far before each step. The built-in timeout stays out because it gives me no place to call back.

With a timeout of 0, the handler gives up immediately and the statement fails with "database is locked" without calling back. If `OnBusyWait` throws, that ends the wait the same way as reaching the timeout. The exception must not cross SQLite's C frames, so the handler catches it and returns 0. `FBusyTimeout` is kept on the object and re-applied on `Open`. I also want a `ReadOnly()` that asks SQLite whether the handle can write, probably through `sqlite3_db_readonly`. That covers both a read-only open and a file whose permissions only allowed reading. `TADOConnection` needs the same surface: `SetBusyTimeout`, `BusyTimeout`, `OnBusyWait` and `ReadOnly`, probably forwarding to `Database()`. That still needs a look.

The test opens a second `TADOConnection` on the same file and takes `BEGIN EXCLUSIVE`. It then runs three cases. With a wait of 0, the statement fails at once with no callbacks. With 120 ms, the statement fails as locked after at least three callbacks. With 5000 ms, the other connection rolls back on the third callback and the count of 3 comes through. In every waiting case the reported times must start at 0, never decrease (hence including `<algorithm>` for `std::is_sorted`), and stay below the timeout. Setting 77 while the connection is closed and then reopening must leave `BusyTimeout()` at 77. A second test checks that the normal connection is not read-only, and that one opened with `Mode=Read` reports itself as read-only.